Saving a picture to the album reports back differently depending on where the save starts. The compositor's save says "Saved in Quorlan" as the alert title with no message. The editor's save titles its result "Save" with "Saved in …" as the message, and spells its failure "Not Saved". The level save follows the compositor's pattern. Every save path should report success and failure with the same titles and wording, so users see one consistent result.

In `BackPhoto::saveWordToAlbum`, the picture comes from `WorkingFiles::shared().simple2Load()`. A null picture produces "Not saved". If `m_editorSaveToAlbum` is set, the save goes there. Otherwise the code calls `m_selLib->saveImage` with a hard-coded "Quorlan" album and its own callback. That callback logs "Big error: …" and tells "Not saved" on failure, or tells "Saved in Quorlan" with an empty message on success. `Saving::saveToAlbum` and `LevelSave::effectLevel` each carry a near-copy of this callback with slightly different strings. The inconsistency comes from that copying. Each `tell` also builds its own one-button `ui::AlertView` by hand.

Fixing the strings in three places would only let them drift again. I'll move the save-and-report step into one shared screenkit helper. It takes the writer, the picture, the album name, a tell callback and an optional completion callback. Success becomes title "Save" with message "Saved in <album>". Failure becomes "Not saved" with the error, plus a single "Big error: " log line. The "Not saved" title becomes one shared constant that the null-picture paths use too. The "Quorlan" literal here becomes the editor album constant, which moves out of the editor header. A shared notice function replaces the hand-built alerts. It must return the alert, because `BackPhoto::tell` still prunes invisible alerts from `m_messages` and keeps the new one there. `Saving` needs the completion callback so its busy flag is cleared after the save on both success and failure.

The tests should pin down the shared wording. A successful tablet save should show title "Save" with message "Saved in Nerelda". A failed editor save should start with "Not saved|", mention Quorlan, and log "Big error: " exactly once.